The send-layout, NUPA and row-store test suites each declare their own fixture that resets collector state, and each builds a newest-row send-layout buffer by hand. This duplication drifts easily. I want one shared starting point for these tests and one way to get a row's send image.

Right now SendLayoutTest, NupaTest and RowStoreTest each derive from ::testing::Test and repeat the same SetUp, which calls qvxtest::reset_collector_state(). The send-layout tests also keep a private image() helper that sizes a vector with get_row_size and fills it with make_row from c.rows.last(). A NUPA test repeats those same two lines inline. The shared rowtest header already gathers cursor and row helpers such as column_values, so it is the natural home. I'll put a StoreTest fixture with that SetUp there, along with image(qvx::curs&). That means the header has to include pipeline/send_layout.h for get_row_size and make_row, and support/state.h for the reset.

The three fixtures then derive from StoreTest. RowStoreTest keeps its own SetUp but must call StoreTest::SetUp() before adding its "N" select item, or the reset would wipe that item. image() dereferences rows.last(), so callers must have fetched at least one row first. The existing test assertions stay as they are. They pin the behaviour once they run against the shared fixture and helper.